Today the sound-card audio device only works when the app itself is compiled with Qt Multimedia. Builds without it fall back to a device that is never available and fails every play and record, and builds with it must link Qt Multimedia directly. We want sound-card support to be an optional add-on loaded at run time, the way the browser engine already is. The same binary should then use the sound card wherever the add-on is installed, and degrade cleanly (play and record fail with an error) where it is not.

At present QXQtRecording sits wholly inside an `#ifdef QX_HAVE_MULTIMEDIA` block. It picks the default input from QMediaDevices and checks it against QXQtAudioDevice::pcmFormat. It then starts a QAudioSource and collects bytes from the returned QIODevice on every readyRead. When its timer fires, finish() drains the rest, stops the source, writes a WAV header plus the samples to the file, and reports once through QXAudioDevice::finishOnce. Every Qt Multimedia type is named right here, so the app has to link the library to build this file.

I want all Qt Multimedia use moved behind the sound-card plugin interface (QXSoundCardPlugin.h, with QXSoundCard and its recorder). The device loads that plugin through the same pf::Plugins::load helper the web engine now uses. start() takes the card and asks it for a recorder at the given rate. The card owns format checking and error text, so a failure sets *error and returns false as before. finish() asks the recorder to stop and hand back its bytes, then resets it and writes the file exactly as now. The destructor no longer stops a source itself. Destroying the unique_ptr recorder is probably enough, but I should check that the plugin's recorder stops on destruction. I considered keeping the ifdef and adding the plugin path beside it, but that keeps two code paths and still needs the compile-time dependency.

QXQtPlayback and QXQtAudioDevice change the same way. Play and record return an error while no card is loaded, and pcmFormat goes away. A test should make the "device" kind, expect the plugin to load, and check that a bad image fails at once with "not a WAV image". Recording where there is no input should likewise fail immediately rather than never calling back.